The gateway's Modbus listener accepts a connection from any host that can reach it, and operators have no way to limit which clients may read. I want a `[modbus] allow` key in settings.conf that takes addresses and CIDR ranges, IPv4 and IPv6, written the way an operator would write them. An entry that is not a valid address or range must stop the start with exit code 1, and the error must name the bad entry. SIGHUP must re-read the list and close any open connection the new list no longer admits. Later connections from hosts outside the list must be refused, and each refusal must be logged.

Right now any peer that reaches the Modbus port gets served. The only connection controls are the bind address and the connection cap, which `tst_DeviceHandler::settings` already checks. The allow list itself (parsing, matching, checking on accept, re-reading on hang-up) belongs in the modbus configuration and connection handling code. Parsing and matching get their own data-driven test there: absent key, unquoted and quoted lists, one address, IPv6 ranges, mapped entries, bad address, bad prefix, host names. This process-level test covers what only the real binary can show: exit code and stderr, behaviour under SIGHUP, and the log file.

One trap decides how the value is read. QSettings turns an unquoted `127.0.0.1, 10.0.0.0/8` into a string list, whose `toString()` is empty. Reading the key as a single string would then silently admit everyone, or no one. So the test appends exactly that unquoted form to settings.conf, together with the invalid `10.0.0.300`. The start must fail with exit code 1, and stderr must contain `[modbus] allow [127.0.0.1, 10.0.0.300]: invalid entry "10.0.0.300"`. That message quotes both the whole value as written and the offending entry, so an operator can find the entry without opening the file.

For the running case the test rewrites the key through QSettings as a list, `127.0.0.1` and `10.0.0.0/8`, and starts the gateway headless. It checks that the gateway serves through the existing `servesValues` helper. It then holds one raw QTcpSocket open to localhost, with a QSignalSpy watching its `disconnected` signal. Next it replaces the list with the single address `127.0.0.2`, which excludes 127.0.0.1, and sends SIGHUP with `::kill`. That needs `<QTcpSocket>` in the includes. The signal headers are probably already there, since `::kill` is used elsewhere in the file; that still needs a look.

Several behaviours get pinned down. The held connection must actually be closed, not just left without service. The log must say the peer "is no longer in [modbus] allow". A fresh read through `readServed` must fail, and the log must show `connection from [127.0.0.1] is not in [modbus] allow; closed`. Log lines are written asynchronously, so the test polls them with QTRY_VERIFY_WITH_TIMEOUT, using 20000 ms to match the process waits elsewhere in the file. Finally the test terminates the gateway and expects exit code 0. A reload that narrows the list must leave the process healthy, not crashed or stuck.

A few edge cases shape the design. Clients connecting over IPv4 may appear as `::ffff:`-mapped addresses, so matching has to unwrap them; the unit-level rows cover that. A bad entry must stop the start, and any default of admitting everyone applies only when the key is absent. On SIGHUP with a bad list, it is still open whether the old list should stay in effect. This test does not decide that, and I should keep the reload path from admitting everyone in that case.